Most of the interpreter's built-in words are listed in the word table but still do nothing: math words (sin, cos, sqrt, pow, mod, abs, ggt, rand…), the power operators ** and ^, bit words (and, or, xor, not, bl_0…bl_f), conversions (hex, bin, int, float, typeof, int8…swap32), vector and string words (Bvector…Svector, push_back, substr, find, String…), the pointer words Izahlptr and Intptr, and geturl/ageturl. Using any of them only reports that the word is not bound. These words should now actually run, so that programs relying on them work.

Right now the word table binds a large group of entries to Interpreter::nicht_gebunden. That handler is a placeholder for words whose operation is not built in yet, and the evaluator names the word instead of calling it. This covers the infix operators ** and ^, the mathematics block, not, the number and type conversions, geturl and ageturl, the vector and string-object words, and the families trigon, hoch, bl, vector_init and Izahlptr. Several entries carry trailing comments such as "// trigon" or "// bl" that record which real handler the word belongs to.

The handlers now exist as member functions of Interpreter with the usual signature (Term* larg, Term* rarg, Term* result) returning int32_t, in new source files for vectors and strings, conversions, and probably mathematics and HTTPS. So the missing piece is binding each table entry to its handler. I keep every word's subcode and priority as they are. The family entries depend on the subcode: sin through sqrt pass 0 to 10 to trigon. The bl words pass 0 to 15, and and, nand, or, nor, xor and nxor reuse 1, 14, 7, 8, 6 and 9. The vector words pass 0 to 4 to vector_init. That last order has to match the tables in the vector file, which its own ORDER VECTOR_KIND comment lists as Bvector, Ivector, Fvector, Rvector, Svector. Izahlptr and Intptr both pass 0. hoch and tief pass 0 and 1 to hoch, and ** and ^ also go to hoch with subcode 0, so they act like hoch.

A few names need care. "not", "int" and "float" are C++ keywords, so those words map to op_not, op_int and op_float. Names like abs, pow, log, rand, srand, find and clear are plain members, so the table's &Interpreter:: qualification resolves them without confusion with the std or C functions. Once each entry points at its real handler, the family comments are redundant and I drop them. The rest of the table stays unbound for now: roem, datum, the environment and clock words, the svg words and gleisbau still point at nicht_gebunden, and the words before ** keep their handlers.

An alternative would be a second table or a lookup that patches handlers in at startup. But the table is a const array of member pointers already built for this, and one row per word keeps it readable. Editing the rows directly is simplest.

What else has to change: the declarations must be in the class (they are), and the new source files must be part of the build. Probably nicht_gebunden stays for the remaining words. I should check that wort_tabelle_laenge and any lookup by name or position are unaffected. The row count does not change, so a lookup by index should still line up.

Tests should call each rebound word and check it no longer reports "not bound". For the families, tests should check that the subcode selects the right behaviour: sin against cos, ld against lg, tief against hoch, and and, or and xor against the bl code they share. Each of Bvector through Svector should produce the matching vector type. ** and ^ should give the same result as hoch, with operator priority 9 binding tighter than * and / at 8. Intptr should behave exactly like Izahlptr. A check that a still-unbound word such as roem keeps reporting as unbound is worth adding as well.